The test fake for the ASIO output table keeps only the level of each ChannelSetVolume call. It drops which side (input or output) and which channel the level was sent to. Tests therefore cannot check that every fade or level change reaches all channels of the output side. They also cannot easily check the exact order of the other calls, such as IsStarted, Stop and Free in the stop loop, when the level calls are left out.

At present the fake's Record takes only a name and a level. The ChannelSetVolume lambda ignores its two int32 arguments and passes only the level. So FakeOutputCall holds a name, a level and the virtual time, and nothing about where the level went. A bug that sends a level to the input side, or to one channel instead of all of them, would pass every test. I plan to widen Record to take input and channel ahead of level, with defaults of 0. Calls that pass only a name keep working, and the non-volume calls record zeros there. The lambda then forwards all three arguments. The struct gains matching input and channel fields in the header.

Stop-loop tests currently count the names. To pin the ordering (IsStarted, Stop, Free repeated, then a last IsStarted) without the ramp's many level calls in the way, I want a helper that lists call names while skipping ChannelSetVolume. It goes next to LevelsSet. New tests should pin the name order of the stop loop and require that each level call has input 0 and channel equal to engine::OrvaAllChannels.